Subscriptions taken from providers, converters and aggregator lists do not come through the subscription parser the way the proxy core reads them. Lists can be tens of thousands of entries long and use anchors, aliases and merge keys. They carry tags the core does not know, or mappings with the same key written twice. An entry with two keys that config.json writes alike (such as "port" twice, or 1 and '1') leaves a config.json that cannot be read back, and every setting is lost with it. Large real-world lists should parse with their references resolved and unknown tags read as the core reads them. Entries with repeated keys should be refused with a clear message that names the node.

The parser test file covers small, hand-written subscriptions: a few entries, invalid ports, missing ports, and inputs that are not a subscription at all. Nothing covers the shapes that real aggregator lists take. Those lists use anchors and aliases (`*id4`-style references), merge keys (`<<`), tags on values, and sometimes a key written twice. The parser can keep an entry's whole `raw` node, and I want that node to hold what the core would read. It should not hold a `<<` key or an alias that later ends up in the written mihomo YAML.

On the parsing side, I plan to look through tags the core does not know. A scalar under such a tag becomes its plain text, and a list or mapping is read as itself. That way config.json stores a form that reads back the same after a restart. I also need a check for keys that repeat. It compares keys the way config.json would write them: a text as itself, a boolean as true/false, an integer as its decimal, a float through the JSON number writer. Under that rule `1` and `'1'` collide, and so do `k` and `!t k` once the tag is looked through. I could instead rely on yaml-cpp to reject duplicates, but it does not. The check has to recurse into lists and nested mappings, because `opts: [{1: x, '1': y}]` is just as fatal as a duplicate at the top.

The error text stays under the existing format prefix, and it names the node: "订阅格式不支持: 节点 <name> 含重复的键". This matters because with twenty thousand entries, a generic message gives no way to find the bad one.

For the tests, I want one case with a generated document of 20000 entries, built by shared test support (`world_subscription`, `world_node_name`, `digits_of`). The same support serves the service-level tests and the nodes-panel timing program. The test pins several things. The entry count matches. Names and ports come through at the first few indices and the last one, with the port following `10000 + i % 50000`. Entry 3 merges into a vless node with its `flow` and no leftover `<<`. Entry 1's password, under an unknown tag, is a Text with its digits intact. Entry 9 reaches `h3` through an alias. Then `mihomo_yaml_text` over the whole list must succeed, and its output must contain no `<<` and no `*id`, which shows the references are resolved and not re-emitted.

Three more refusal cases go beyond the existing table: a plain repeated `port`, an int/quoted-text collision inside a nested list, and a collision between a key and the same key carrying an unknown tag. Each must produce the node-naming message.